Measuring column widths for a large report spends avoidable time and memory on two things. First, when file rows are measured and their texts kept for printing, each folder's joined text buffer starts empty and grows over and over as texts are appended, reallocating many times for folders with many files. Second, when no column is sized automatically, the width calculation still walks every folder and file row for nothing. Measuring should stay just as accurate but do less work on large trees.

In MeasureFileRows, for each folder with children I build a TTextColumn per column whose SameFileTexts is negative, and only reserve the row-end array for files.size() entries. The joined character buffer gets no reservation, so appending every file's text makes it grow step by step. In Calculate, MeasureFolderRows and MeasureFileRows run whenever the folder or file context is checked, even if the measured vector is empty and nothing comes out of the walk.

For the buffer, I want a good estimate of the character count before filling a folder. I can't know the texts in advance without measuring twice, but the folders already handled show what a row tends to cost. So I keep a running row count, keptRows, and per-column character totals, keptChars, and after each folder add files.size() and that column's Chars(). The next folder reserves files.size() times (average plus one) characters; the +1 leaves some slack against rounding down. The first folder has no history, so with keptRows zero it reserves no characters, only the row ends. Reserve therefore takes a second argument, and TTextColumn needs a Chars() accessor. Columns that share another column's texts keep no texts and stay out of the totals.

With an empty measured vector I skip both walks. The report probably relies on the walk for kept texts, so I should check that it then sorts its files itself; FKeepTexts may be left without texts. Tests should pin that widths and kept texts stay identical with the reservation, that a report with no automatic columns still prints and sorts correctly, and that the first folder, with no history, still works.